Several test sources for the connection-parameter, ODBC DSN, ODBC failure and connection-pool code do not follow the project's formatting style. Some lines run past the column limit, mostly long call argument lists and file contents built from string literals. Some trailing comments in neighbouring lines are not aligned. This makes the files awkward to read and review, and it creates noise whenever someone runs the formatter over them. The tests should be laid out the way the formatter would lay them out. What every test checks, and the bytes it writes to its input files, must stay exactly as they are.

Right now the connection-parameter test file has several overlong lines. Another is the multi-line literal in LinesBecomeEntriesInFileOrder, where `longConnect` is spliced in with `+`; that line is within the column limit, but it is not wrapped the way the formatter would wrap it. Another is the single SQLite line holding `Database=inventory.db;Timeout=100` in RelativeSqliteDatabaseIsTakenFromTheDataDirectory. The `WriteFileBytes` assertion and the `CreateConnParamsEntry` call near the end also run long. The two trailing comments after the `archive` expectations are aligned with each other but not with the `connectString` comment below them. The ODBC DSN, ODBC failure and connection-pool tests have the same kinds of problems: long `CreateConnParamsEntry` and `CreateDSN` calls, long function signatures for the injected `NoTotalGetData` and `UnknownTypeDescribeCol`, and unevenly aligned comments.

Nothing is broken at runtime. The code was simply written without the formatter's wrapping and comment alignment. So I will reformat only and change no behaviour. I could hand-wrap these lines more compactly, for example by keeping `longConnect` on the same line as its neighbours. But any layout that differs from the formatter's output would just be rewritten the next time someone formats the file. Taking the formatter's layout exactly keeps later edits free of unrelated churn. The long literals already exist in the other files, so I will format all of them together and leave nothing half-done.

The real risk is in the string literals. Splitting `"Lite 1 d NULL NULL - LiteDB ODBC SQLITE YES Driver=..."` into two adjacent literals only works if the first piece keeps its trailing space after `YES`. Otherwise the connect-string token would merge with the use-connect-string flag, and the test would read a different file. The `"Arch ... yes " + longConnect + "\r\n"` expression needs the same care. Breaking it across lines must not change the order of operands. The `"\r\n"` literal still joins the following `"Lite ..."` literal through adjacent-literal concatenation, so the CR that the test expects to be stripped stays in place. The `CreateDSNFromFile` test in the DSN file builds its input the same way and needs the same check, including the three spaces before `SQLite3` on the `fh_one` line. Call arguments should only be rewrapped, never reordered.

There are no declarations or call sites outside these test files to update. No production code changes. I am only touching whitespace and line breaks in the tests, including the ones for `OdbcFailureTest` and `ConnectionPoolTest`. One `Case` table row in `OdbcFailureTest` also gets wrapped, and its fields must stay in the same order.

No new test is needed. The existing tests are what pin this down: each one should still pass unchanged after the reformat. That shows the file contents and arguments they build are byte-for-byte the same. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout now matches the style.